The "Privacy Cliente..." button on the main window is meant to open the customer consents dialog, but today pressing it does nothing. Start-up still only notes that the privacy dialog will be made once it exists. Users need to open the dialog, tick the consents the customer gives (marketing, third parties and so on) and confirm them. The result must be stored on the selected customer. The dialog has to work with the keyboard alone, with sensible tab order and Enter confirming, because counter staff work that way. The screenshot tool should also capture the new dialog.

Start-up in avviaTavorno creates the data module and the main window and runs FormCreate. A comment there says the search and privacy dialogs will be made at that point once they exist. connectHandlers wires the other buttons but not ButtonPrivacyCliente, so the button has no effect. I will connect it to a ButtonPrivacyClienteClick handler. Each click builds its own TFormPrivacyCliente over window.ClienteSelezionato, runs it modally, and writes the ticked consents back to the customer on confirm. Start-up also makes one instance from a default TCliente, held in ProgrammaTavorno as privacyDialog and never shown. It is probably just created in that place in the start-up order. The clicks do not reuse it, so one dialog's ticks never leak into the next customer. The screenshot tool gets a PREFIX-privacy.png built the same way, from the main window's selected customer.

The part I most want pinned down is keyboard use, since mouse-driven tests would miss a broken tab order or a Confirm button that Enter does not reach. The ModalLoopTest harness already drives modal dialogs with loop.then for the dialog type and loop.run for the trigger, so the new test follows that pattern. It starts from a fresh folder with default settings and a database. It focuses CheckBoxPrivacyMarketingFCA, presses Space, tabs four times, presses Space on the dealer third-party box, and tabs three more times. It then checks that focus sits on ButtonConferma and presses Return.

Afterwards FMarketingFCA and FTerzePartiDealer should be true and FTerzePartiFCA false. That false checks that Space ticks only the focused box and that the customer starts with that consent unticked. The fixed tab counts tie the test to the dialog's focus order, so reordering the widgets will rightly break it. The test hides the window at the end, as the others do.